When creating a folder fails with "access denied", the folder creation routine reports success. DOS gives that answer both when the name already exists and when the folder cannot be made at all (read-only location, no permission, full disk). Extraction then goes on as if the folder were there. It should succeed only when a folder really exists at that path.

MakeDirectory maps the DOS error and returns 0 whenever Sfx.FileErrorCode is 13. The assumption is that "access denied" on a make-directory call means the name is already taken. But DOS gives the same code when the directory cannot be created for other reasons. So a failed create looks like success, and CreateFolders never reaches FailCannotCreateFolder. The failure probably shows up later at file creation, with a less fitting message.

On error 13 I check the path with FindEntry and accept it only if the entry has the directory attribute (0x10). If a plain file has that name, or nothing is there, I return -1. Before the lookup I strip trailing separators, but keep at least three characters so a root like "C:\" survives. A name with '*' or '?' would match some other entry, so it never counts as found. FindEntry overwrites the error state, so I save Sfx.LastDosError first, restore it afterwards, and set FileErrorCode back to 13. Callers then see the original error.

Tests should cover four cases: an existing folder returns 0, an existing file of that name returns -1, a path with a trailing slash is handled, and the error code stays 13 after a failure.